Splitting a tensor along a huge dimension with a small split size can fail while reserving the result list. That error should reach Python as a MemoryError, like any other allocation that cannot succeed, and not as a length or value error.

Right now `split` works out the number of pieces as (s − 1) / split_size + 1, casts it to `size_t`, and passes it to `result.reserve`. When that count is more than `result.max_size()`, `reserve` throws `std::length_error`. pybind11 probably turns that into a ValueError by default. On a platform where `size_t` is narrower than 64 bits, the cast can also truncate the count before `reserve` sees it. The module is adopting a rule that nothing throws `std::length_error` on purpose, and a translator maps any stray one to MemoryError. So I keep the count in a `uint64_t`, compare it against `max_size()` before the cast, and throw `std::bad_alloc`. That maps straight to MemoryError and does not depend on the translator.

I need to confirm that s == 0 is handled before this point. Otherwise (s − 1) wraps around and could throw even though nothing needs reserving. A test should split with split_size 1 along a dimension large enough that the piece count exceeds `max_size()` and expect MemoryError. Ordinary splits should give the same pieces as before.